When the employee import reports its progress, the caption and the file path run together, giving lines like "Importing the employees/srv/import/people.xlsx". A path should be set apart from the caption by a blank, as Latin and digit texts already are, so the log reads properly.

ProgressMemoLine builds "[hh:mm:ss]", the caption and the text. Per its header comment, it puts a blank before a text that starts with a Latin letter or a digit. Chinese texts and texts that start with punctuation follow the caption directly. A path begins with "/", which counts as punctuation, so it gets glued to the caption. My fix is to treat a leading "/" as a word start, so it takes a blank like a letter or digit. I don't want a blank before every punctuation mark, because ": no shift" and "..." must keep following the caption directly. The existing table rows already pin that down. The header comment needs to say that "/" is the exception.

The existing cases should stay as they are: a caption with a trailing blank plus "1[Gate]", "7" plus ": no shift", and an empty caption or empty text. I'll add two table rows. One is an English caption with "/srv/import/people.xlsx". The other is a Chinese caption with a path containing Chinese characters. That one shows the rule follows the text's first character, so even after a Chinese caption the path gets its blank. In the wizard test, I'll check that exactly one progress line holds "Importing the employees " followed by the chosen file.